Several dialogs have an "Aide" button: the reception condition, the action definitions, a single action, the numbering dialog and the code generation dialog. Nothing checks that each of these opens the help window on the dialog's own section. A mistyped page name, a renamed anchor or a button that lost its connection would leave the user on an empty or wrong page, and nobody would find out. We want a guarantee that each dialog's help button opens the help window under that dialog, showing a page that exists, scrolled to an anchor that really exists in that page.

The help tests already cover the help window when it is asked for from a modal dialog. They check that it stays visible, that its parent is the frame, and that its anchor is right. What is missing is a check that goes through each real dialog and clicks its own button. Each dialog probably hard-codes its target page and anchor, so a stale anchor or a typo can only be caught by reading the HTML file that the window ends up pointing at.

I will write one table-driven test rather than five copies. Each entry holds a display name, a factory lambda and the expected "page#anchor". The targets are: TEquation to texte.html#receptivite, TAction to texte.html#actions, TEAction to texte.html#action, TNum to texte.html#numerotation, and BGene to index.html#generation. The text dialogs write into a std::string and TNum into a short, so the lambdas capture those by reference. BGene only needs a null parent. SCOPED_TRACE with the name tells me which dialog failed. I need extra includes: the dialogs and generation headers, QPushButton, <functional> and <memory>.

There are a few edge cases. The dialogs may set WA_DeleteOnClose, so I turn it off and own each one through a unique_ptr, which avoids a double delete. The button is found by its object name "998", and I also check that its text is "Aide", so that I cannot grab some other button by mistake. After the click, the FenetreAide should be a child of the dialog. I check that it is visible and that Page + "#" + Ancre matches the expected value. Then I resolve the browser's source to a local file, check that the file exists, and check that AncresAide for that file contains the anchor.

Between entries I call FermeAide, so that one dialog's window does not satisfy the next lookup. The pointer I read after each click then really comes from that click. If any dialog fails, the fix is probably in its page or anchor string, or in the help HTML itself.